The desktop test harness can only click inside the game window, which presses the left button and releases it at once. A test cannot leave the stylus held down. That matters for the quit path: we want to show that the game still exits cleanly, returning 0, when the last message it took is a press with no release following it. The test helpers need a way to press the left button over a device pixel and keep it held, alongside the existing click.

Today ClickDevice gets the window geometry and lays the device screen out in it with desktop::LayoutScreen. It then maps the device pixel to a window point with desktop::DeviceToWindow and hands that point to ClickWindow. ClickWindow runs xdotool mousemove on the window followed by "click 1". That press and release is the only pointer action the harness has, so a test cannot end the game with the button still down.

I'll add TouchDevice, declared next to ClickDevice. It ends in xdotool "mousedown 1" rather than "click 1". Copying ClickDevice and ClickWindow would repeat both the coordinate mapping and the command building, so I'll pull out two file-local helpers. windowPoint does geometry, layout and DeviceToWindow. pointAt builds the mousemove command and takes the button action as a string. ClickWindow then just calls pointAt with "click", and ClickDevice becomes windowPoint followed by ClickWindow. The comment about skipping --sync should stay with pointAt, reworded from "click" to "button", because the same point about the pointer already being in place applies to a press. The helpers only touch display, id and GetGeometry, and they need those as members reachable from outside the class, so I'll make them static free functions instead of adding more members to the header.

I won't add a matching release. The button simply stays down until the game ends. In the desktop game test, the title-screen quit tap becomes TouchDevice at kTitleQuit, offset by kViewTop. The existing checks must still pass afterwards: ExpectCleanExit, the settings.dat contents and the log lines. That pins down that a pending press does not change the exit code or what the game saves.